In the redundant-dependency and redundant-attribute windows, deleting a dependency or a left-hand attribute is final. A wrong click cannot be taken back except by reloading the file and losing other edits. Users want these deletions to be undoable and redoable from those windows. An undone dependency should come back in its old place, and rows that point at it should still be correct afterwards.

Right now EraseLhsAttribute and EraseDependency change the schema directly and announce it through Changed(). The document keeps no record of what it removed, so nothing can restore it. I will give SchemaDocument a QUndoStack and turn each deletion into a command with redo and undo. The windows can then hook up their undo actions through an accessor. A dependency command moves the list node out with splice instead of copying it. Undo splices the node back before the stored next iterator, so it returns to its old position at its old address. The rows that hold Dependency pointers therefore stay valid. Taking a snapshot of the whole list would be simpler, but it would give those pointers new addresses and break them.

The commands remember record addresses and attribute positions, so any change that can move those has to empty the stack. That covers EditAttributes, which renumbers, and also ReplaceDependencies, Load and ClearSchema. I will route these through a Replaced() helper that clears the stack and then calls Changed(). SetAttributes only renames, so it can keep the history. Each step, whether done or undone, should mark the document dirty through Edited(). Tests should cover undoing an erased dependency, checking that it is back at the same position and address. They should also check that undoing an erased left-hand attribute restores its slot, and that Load or EditAttributes leaves the stack empty.